The history end-to-end test and the history screen test each build the same fake history fixture by hand: data records at a fixed step, plus alarm records carrying one, two or three identical limiter entries. The tests should share one way of producing this fixture, so they stay consistent and easier to maintain.

Today HistoryEndToEndTest::initTestCase and HistoryScreenTest::initTestCase both run the same two loops before calling setRecords. One loop builds data records through FakeHistoryStore::dataRecord with constant wind, rotation, travel, moment ratio, height and weight, and a work-cycle count of 100 + i. The other builds alarm records whose entry count follows i % 3. The only differences are the counts and spacing: 40 records 1000 ms apart with 5 alarms 60000 ms apart, against 30 records 60000 ms apart with 6 alarms 600000 ms apart. I will add a static sampleRecords(first, dataCount, dataStep, alarmCount, alarmStep) on FakeHistoryStore, next to dataRecord, alarmRecord and alarmEntry. A free helper in each test would keep the duplication, so the fake store is the better home.

The header comment has to spell out the fixed values, because the tests check rows against them. Once the loops are gone, QJsonArray is no longer needed in the test files. Both tests should keep passing unchanged. That confirms the helper produces the same ordering and timestamps: data records first, then alarms, each offset from first.